The board's node-action logic (the PIN-guarded edit and reactivate flow, the action policy and the PIN-confirm result) is still named and organised as if it were macOS-only, and the test clock sits beside platform code. The terminal program and any other frontend use the same logic, so the Mac naming is misleading and ties shared code to one platform. The board code should have platform-neutral names and locations, with the test fake kept apart from production headers. Edit and reactivate must behave exactly as they do now, and the existing tests should keep covering that behaviour.

Today this test pulls in board/macnodeactionmodel.h and board/macnodeactionpolicy.h and gets FakeClock from platform/clock.h. The fixture builds a SessionStore and NodeStore around a FakeClock and owns a MacNodeActionModel. The tests check that MacNodeActionPolicy::availableActions offers Edit and Reactivate for the right rows. They drive requestEdit and requestReactivate through handlePinResult with cancelled, locked and confirmed results. They also check that a failed PATCH leaves the store's error text as "수정에 실패했습니다.", and that reactivation toggles isBusy.

Nothing in that logic is tied to macOS. The model only talks to NodeStore and SessionStore, schedules follow-ups with QTimer, and takes its strings from the texts header. The CLI commands already build on the same model, policy and transfer models. So the Mac prefix is simply wrong, and it makes shared code look platform-bound. I am renaming MacNodeActionModel to NodeActionModel, MacNodeActionPolicy to NodeActionPolicy and MacPinConfirmResult to PinConfirmResult, and moving the headers to match. Texts move to common/texts.h along the way. I also want FakeClock in its own test-side header, fakeclock.h, so that production platform headers stop carrying a test double. Whether the real clock interface stays in platform/clock.h still needs a look.

I could keep the old names as type aliases so that dependants compile untouched. I'd rather not: the aliases would keep the misleading names alive and invite new uses, and the call sites are few enough to update now. A straight rename with no behaviour change is also easy to review, because every edit is mechanical.

The catch is Qt. The signal pointers handed to QSignalSpy (noticeChanged, editingChanged, isBusyChanged) must name the new class, or the build fails. The class declaration keeps Q_OBJECT, so moc has to pick up the renamed header; the build's source and header lists need updating. The Q_PROPERTY declarations keep their property names, so anything bound to hasPinRequest or isEditing is unaffected. Inside the model, the QPointer guards and the switch over PinConfirmResult::Kind move to the new names together. The CLI needs its includes switched to the new headers and to common/texts.h. Anywhere else that still refers to the Mac names must be found and renamed too.

In this test, only the include lines and the type names change; the fixture setup, the server stubs and the assertions stay as they are. That is deliberate. Keeping the assertions fixed is how I show the rename changed no behaviour.

The tests should keep pinning down the timing rules. After a locked result, the pin request is cleared at once, but the notice does not appear until a later turn (the spy has to wait). After a confirmed edit, editing is still empty right away and gets set on a later turn to the node passed to requestEdit, which the test expects to have id "f". Cancelling leaves no editing, no notice and no busy flag after a zero-length wait. Reactivation must report busy and then report it cleared, through two separate signals. The failed-save message text must stay exactly as it is. If all of these pass unchanged under the new names, the move is behaviour-neutral.